On X11 every new frame still goes through Qt's backing store, so showing a picture costs a paint and a full copy to the screen each time. Frames should instead reach the screen by the window system's own path, at close to what the window system itself costs to show a picture. Wherever that path isn't available, the display should keep working as it does now.

Today the program window offers the display area only a screen sync. `DisplayArea::showPicture` paints the changing area of each picture through Qt and then pumps it to the screen. The pictures are fixed and known up front in the holders, so they could be handed to the X server once. Showing one would then be a request or two. To do that I give the window two hooks. `makePictureSurface` takes the area, the picture rectangle in area coordinates, the pictures and the changing rectangle. It returns an `X11PictureSurface` on X11 and null elsewhere. `pictureMemory` lets a window system hand out memory the frames can be decoded straight into. For now it returns nothing, so the program's own memory serves.

Keeping this on the window, next to `makeScreenSync`, keeps system checks out of the display area. Edge cases matter here. The surface only covers the changing area, so the first picture is still painted whole beneath it. A false `show` means the surface cannot show the picture (not on a screen yet, say), and then the display falls back to Qt. `MainForm` has to build the surface after `hold`. A test should pin down that the Qt path still runs when there is no surface or when `show` fails.